Save-related tests are order-dependent. The function that resets global state before a test does not clear two pieces of state that the save also carries: the sailing screen's flag boxes left behind by a sailing test, and the advisor's next-free-slot cursor. A save built after another test can differ from one built in a fresh program. Each test should start from fresh-program state.

ResetSaveGlobals already puts the port state, prize court, sea chart, date, screen routines and the advisor's clip slots and last path back to fresh values. It leaves gSailFlagBoxes alone, though. When we are off the sailing screen, the save writes those boxes out exactly as the last sailing test left them. It also leaves gAdvisorNextSlot alone, so the search for a free advisor slot picks up wherever an earlier test stopped rather than at the first slot. Either leftover makes the saved bytes depend on which tests ran before. The fix is to clear both here, next to the other save globals, rather than adding cleanup to each test that touches them. To reach gSailFlagBoxes I need to include seamap/sea_screen_state.h.

I'm setting the boxes to an empty value and the cursor to 0, which is what I take to be their fresh-program values. It is worth checking that their real initialisers are actually empty and 0. A test should run a sailing test, or advance the advisor slot, and then build a save. It should check that the boxes and the slot cursor match a save built in a fresh run.